Packing to an indexed format always builds the palette by median cut of the picture's own colours, and dithering is skipped for indexed formats. Users want to give a fixed palette, such as a display's black, white and red, so that output matches the hardware. They also want dithering to mix those entries.

Today PackOptions carries a WordFormat, a Dither setting, a threshold and the rest, but nothing about the palette. Its comment says the indexed formats, like 8-bit-channel formats, have no levels to dither and ignore the Dither setting. The palette must therefore come from the picture itself, probably by median cut. I am adding a palette member, a std::vector<BgraQuad> of opaque colours in storage order, holding at most the format's entry count. When it is empty, the median cut stays the default, so existing callers and the dialog keep their behaviour. The comment on the format and dither fields has to change too, because dithering now mixes an indexed format's palette entries.

Entries are stored as given, not sorted, and any unused slots are stored as zero. The console needs a parser that accepts a built-in palette name, an RRGGBB list, or a GIMP palette file. Tests should pin down several things. Given order and zero padding should hold for i2. Diffusion into black/white should carry error across row bands, and it should give the mirrored row order when the top row comes first. Ordered Bayer dithering of grey 188 should give alternating bits.